Some lines in the test helpers and the benchmark code run far past the column limit the rest of the code keeps to. This makes them hard to read in side-by-side diffs and narrow editors. Rewrap them to fit the limit, with no change in behaviour.

In this test helper header, the signature of the free function Item runs to one long line because of its four parameters, and the one-line body of ListStore::Link overflows too. Folder stays short enough to fit on one line. The nearby favourites test has the same kind of overflow in its fixture path, its ExpectFileMatchesStore helper and several expected.insert/erase calls. The benchmark file has long path expressions, string concatenations and a chained BENCHMARK registration.

I want the output a formatter would give, not hand-picked breaks. Continuation parameters line up under the opening parenthesis, bodies that overflow go onto their own lines, and chained calls go one per line. String literals are only split at points where concatenation keeps the text the same. No behaviour changes: Item still builds the same item and Link still passes "http://" plus the name. No new test is needed beyond the existing suite still building and passing, which shows the wrapping changed layout only.